The app's fault scan can't yet reach the car's other VAG modules. Screens need to read fault codes, the list of selectable modules, and each module's scan result (protocol used, fault count, clear outcome). Today those types aren't registered with QML, so screens can't read their fields. This is needed to show a multi-module scan and clear.

This file registers the C++ value types that screens use. Each one gets a one-line foreign gadget struct using Q_GADGET, QML_FOREIGN and QML_VALUE_TYPE, so QML can read its fields without the type itself carrying QML macros. Entries already exist for drag state, drag record, spring and app update info. The new fault work in the store hands out KLFaultCode, KLVagModuleSpec and KLModuleScanResult, for example through selectedModules and moduleResults. Screens will get empty or opaque values unless these three types are registered the same way. That matches what the file asks for, so I'm adding one line per type. I'm not putting QML macros on the link-layer types, because they stay plain and KLFaultCode and KLVagModuleSpec are also used by the fuzzer.

I also need to include link/FaultCode.h and link/VagModules.h so the foreign declarations can see the types. The value-type names faultCode, vagModuleSpec and moduleScanResult have to start with a lowercase letter, as QML requires. A test should check that a screen can read a KLModuleScanResult's moduleCode and faultCount. Whether these types need a default constructor and Q_GADGET in their own headers for this to work still needs a look.